The native .odt reader drops the text of text boxes (frames) entirely. It also keeps notes out of reach: only a note's citation shows in the text, and a caller has no way to get the notes' own text, either alone or apart from the body. Text boxes should be read after the paragraph they are anchored in, and the notes' text should follow the body. Callers also need the body and the notes separately, with boxes optionally left out. This would let the .odt reader be compared fairly against LibreOffice, which leaves notes out and most text boxes too, and it would put the .odt reader on a par with the .docx reader.

Today odt::read returns one string: the body with a note's citation in place of the note, and no frames, headers, footers or annotations. I want frame paragraphs to follow the paragraph that anchors them, and the note bodies appended after the body. Shapes, headers and footers stay out, and ruby readings have to stay out as well. Returning a single joined string is not enough, because the corpus test has to compare the body alone against LibreOffice's export. So I am adding readParts, which returns the documents::TextParts shared with the docx reader. It takes a documents::TextBoxes argument that defaults to Read. With it, the test can try the body with the boxes and then without them, since LibreOffice prints some boxes and skips others. read should probably then become the body followed by the notes, built from readParts.

The header now needs "documents/TextParts.h", and the doc comment must describe the new content honestly as "much as" LibreOffice gives it. Tests should pin down several things: a frame's paragraphs land right after their anchor paragraph, LeftOut drops them, the notes appear only in the notes part, and a missing content.xml still gives nothing. The corpus threshold for .odt can then rise, with 27 of 35 matching.